When a large level is closed in the editor, the memory it used stays resident in the process. A level's tile grids and texts take tens of MiB, and these pages remain in the resident set until another level happens to reuse them. Resident memory after closing a view should fall back close to where it was before the level was opened. The heap should still behave the same for later allocations, and it should stay consistent. Small, frequently churned blocks should not get slower. The point is to keep the editor's resident footprint honest between levels.

Today MemoryHeap::Free only does bookkeeping. A freed block either goes back into the pool's untouched tail through GiveToTail, when it ends where hugePiece starts, or it merges with a free neighbour and goes onto a free list through PushFree. In both cases its pages stay committed and keep their old contents, so the operating system counts them as resident for as long as the process runs. Decommitting is not the answer, because the commit bookkeeping (committed, committedEnd, the 2 MiB commit boundary meant for huge pages) would have to be undone and redone. What I want is to tell the system that the contents no longer matter. The pages stay committed and read as zero on the next touch. On Windows that is MEM_RESET. In the Linux layer I map it to madvise with MADV_DONTNEED, limited to whole pages, and I expose it as Win32::ResetMemory.

This costs a system call, so it only pays off for big blocks. I pick a threshold of 0x40000 bytes (256 KiB) and test against the requested block size, marked unlikely, after each of the two return paths. The work goes into a cold, noinline helper so the common free stays small. A test against the merged span's size would be wrong: a small block that merges into a huge free span would then trigger a reset every time.

The bounds are the delicate part. The free span keeps live metadata at its edges. The first 12 bytes hold the free block's links or the tail's end marker, and the last 4 hold the free block's size tag, so the reset range has to start 12 bytes in and stop 4 bytes short of the span's end. The span can also be far larger than the block, because of merged neighbours or the untouched tail up to committedEnd. Only pages near the block can still be resident, so I clamp the range to the block plus one page on each side. That catches pages that were partly covered. The system then rounds inward to whole pages, so bytes belonging to the neighbours are never touched.

The test should fill a 1 MiB block, check that all its pages are resident, free it, and check that at most two pages remain resident. It should cover both the free-list case and the tail case. It should also check that neighbouring bytes survive, that IsConsistent holds, that the next allocation of the same size returns the same address and reads zero in the middle, and that a 128 KiB block keeps its pages after being freed.